Today each uploaded draw buffer is owned by the parsed mesh list, so the list both records the level's meshes and holds their GPU buffers. Whatever only wants to draw, such as the command-line renderer, the window, the tests and the glTF round-trip check, has to hand over the whole mesh list. The glTF check even builds placeholder meshes just to carry buffers. Drawing should need only the buffers, held by the opened level next to the meshes.

The renderer here calls DibujarEnsamblaje in three places, the single-frame path and the per-frame loop of DibujarAnimacion and the one in Renderizar, and each passes a Lista_Mesh. That is `lista` in the animation code and `*nivel->Meshes` in Renderizar. The drawing only looks up buffers by piece index, yet the mesh list is the only thing that holds them. So I am giving NivelAbierto its own BuffersMesh member, filled by ConvertirMeshes, with entry i for mesh i. All three call sites then pass `nivel.Buffers` or `nivel->Buffers`. I also rewrap the long calls. I keep the mesh list in those functions, because ArmarMovible still takes it to assemble the object. I only stop handing it to the draw call.

There are other ways to do this. I could keep Lista_Mesh::Buffers and expose a view of it, but that keeps the two concerns tied together. Instead, NivelAbierto::Buffer now reads from Buffers, and the window paint, the opened-level checks and the glTF comparison test all switch to the new container. The weak-pointer release tests need shared access to an entry. One edge case is a level with no meshes, where Buffers stays empty and Obtener returns null outside the range. Tests should check that the buffer count equals Cantidad(), that out-of-range indices give null, and that ConvertirMeshes with no list or an empty list fails and leaves the buffers empty.